The window's looping music cannot be stopped on its own. Today the only way to end a playback is to stop every clip at once, which also cuts off unrelated sounds and can block while devices close. Playing a clip should give the caller a handle to that one playback. Stopping the handle, destroying it or assigning over it should stop that playback at once, drop what it has queued and leave every other playback running, without waiting for the device to close. Empty or moved-from handles, and handles to playbacks that have already ended, must do nothing. Stopping all clips with waiting must still wait for everything to close.

Right now the playback code has one way to stop playback: StopClips, and with true it stops every running clip and joins its thread. The existing test StopClipsWaitsForEveryPlaybackAndJoinsItsThread pins that down. That is fine at shutdown. It is wrong for a window that only wants to replace or silence its own looping music. A looping clip on a device that keeps asking for data never ends by itself, so the window has to stop it. Stopping everything also kills other playbacks, and waiting stalls the caller while a device takes its time to close.

So PlayClip and PlayClipOn return a handle, ClipPlayback, for the one playback they started. Letting go of it in any of the three natural ways must stop that playback: calling Stop, destroying it, or assigning another value over it. Treating all three alike matters because the window will most likely keep the music in a member and just overwrite it. Two cheaper options are close at hand. One is to keep calling StopClips, which is exactly the problem. The other is to have the handle join the thread. I reject joining because letting go must return at once, even when the device is slow to close. The handle only signals the stop. Joining stays with the next PlayClip and with StopClips(true), and StopClips(true) must still wait for a playback that a handle has already stopped but that has not finished closing.

The subtle part is identity. An ended playback's thread is joined, and its bookkeeping released, by the next PlayClip. So a handle must not point at anything that can be reused for a later playback. If it does, stopping a stale handle could stop the new music. The handle probably has to share a stop flag, or hold an id that is never reused, instead of a slot or raw pointer in the registry. Then a stop on an ended playback is a no-op whether it comes before the next playback starts or after, and calling it twice is harmless. Move construction and move assignment must leave the source empty. A PlayClipOn call with an empty clip opens no device and must return an empty handle. Stopping or destroying any of these does nothing.

The tests drive FakeSoundOutput. A stream that is waiting for room and never gets played is stopped only by an explicit stop. A stopped stream drops its queue exactly once, so drops equal to 1 is the sign the stop reached it. To show another playback is untouched, I give its device room and check that it queues more and has dropped nothing. For the non-blocking case the fake needs a way to hold a stream's closing and release it later. HoldClosing and ReleaseClosing still need a look, and probably need adding to the fake if they are missing.

What the tests must pin down: each way of letting go stops its own playback promptly, leaves a second playback on another device running, and brings RunningClipCount to 1 (the other playback). Empty, moved-from and unplayable handles stop nothing, and a handle moved back to its start still stops its playback. Stopping an ended playback, before or after the next one starts, leaves the new one playing and the old device with no drops. Letting go returns while closing is held, and StopClips(true) blocks until closing is released and then sees the stream closed and no clips running.

Beyond the handle itself, the registry in the playback source has to carry the shared stop state. PlayClip's signature changes, so its callers, probably the window, need updating to keep the handle and let go of it when the music should end.